Measuring the free space under a folder lives inside the incoming-transfer code, so nothing else can ask how much room a destination has without depending on the receiver. It should be a general platform file utility beside the other file helpers. Its behaviour stays as it is: a missing folder is measured on its nearest existing parent, and real errors are reported.

Today `FreeSpace` and `available_space` are declared in the transfer header next to `SpacePromises`. They are defined in the receiver source, which pulls in `sys/statvfs.h` for them. The function walks up from the folder through `parent_path`, using "." when the parent comes back empty. It stops at the first path where both `statvfs` and `stat` succeed, and it fails with the OS error text on anything but ENOENT or when the walk cannot go further up. I'm moving the struct and function as they are into the platform files header and source, next to `write_file_atomically`. The receiver then includes `platform/files.hpp` instead of `statvfs`. I'll also make the header comment say that only a missing folder is walked past.

The existing test moves to the platform files tests and gets stronger. A missing folder should report the same `file_system` as its existing parent, not just succeed. A path under a regular file must still fail with "Not a directory". Other callers of `available_space` probably just need the new include; I still need to check them.